Some of the tests that check the plug-in's LV2 description through lilv depend on the order in which lilv returns a port's or a plug-in's values, and that order is not fixed. A port with two units can pass as either one of them. A scale-point value listed twice keeps whichever label comes last. A doap licence, shortdesc or minorVersion that appears more than once is checked on an arbitrary one of them. These checks should give the same verdict every time. They should fail clearly when the description has duplicates, so the result does not depend on lilv's ordering.

The test helper class exposes `unit(index)` and `scalePoints(index)`, and the ProjectMaintainerLicenceAndVersion test has a local `first` lambda. Each one collapses a multi-valued lilv query to a single answer. `unit` takes `lilv_nodes_get_first` of the port's `LV2_UNITS__unit` values. `scalePoints` assigns `points[value] = label` in a loop, so a repeated value ends up with whichever label lilv lists last. `first` takes the first of the plug-in's values for a predicate. lilv lists these nodes in no fixed order, so every one of these checks quietly depends on that order.

The risk is that a mistake in the Turtle data goes unnoticed, or is only caught some of the time. A duplicated unit or a second licence line could pass the tests as long as lilv happens to list the expected value first. I want every duplicate to give a deterministic answer that no expectation for a single value can match.

For `unit` I will gather all the units into a `std::set<std::string>` and join them with single spaces. That gives the same string whatever order lilv uses. A port with one unit still reads exactly as before, and a port with two reads as "a b", which cannot equal any single expected unit. When `units` is null, or yields no nodes, the result stays the empty string, as now. An alternative is to assert inside the helper, but a string result keeps the helper free of test-framework calls. It also lets each call site compare as it already does.

For `scalePoints` I will use `emplace` in place of assignment. When a value is already present, I replace its label with a fixed marker, "(more than one label)". The marker no longer depends on which label comes second, and no expected label will match it. I will add a comment above each helper so a reader knows why it does more than take the first value.

In the test I will rename `first` to `only`, because the name should say what it now means. It will `EXPECT_LE(lilv_nodes_size(values), 1u)` and report the predicate in the failure message. It returns the text only when there is exactly one value, and returns "" when there are none or several. The existing checks then fail in a predictable way. The licence comparison fails, the shortdesc `empty()` check fails, and `std::stoi("")` on the minor version throws. A throw inside a gtest body is reported as a failure of this test, and the EXPECT_LE has already said why. That is acceptable, though it is worth checking that the output reads clearly. The three call sites just switch to the new name.

The existing tests exercise these paths against the real bundle, and they should keep passing unchanged as long as the description has no duplicates. That passing run is the main check. Adding a temporary duplicate to a copy of the Turtle would show that each helper now gives its marker result rather than a random one. That experiment does not need to stay in the suite.